The help button on the new label job dialog only opens the single file named in the caption file. When that file isn't installed, it just reports it missing. It should behave like the other help buttons. It should prefer the named document when present, and otherwise open the installed user guide at its section on new label jobs. That way users get help instead of an error.

Right now NewJobServices::openDocument takes a local file path, and the system implementation wraps it with QUrl::fromLocalFile before handing it to QDesktopServices. A bare path cannot carry a section anchor, so opening the guide at "#newjob" is impossible through this service. TNewJobFrm::helpbtnClick will build a URL through the shared help-link helper, which may or may not carry a fragment. I'll therefore widen the service to take a QUrl and pass it straight to QDesktopServices::openUrl. The alternative is adding a second "open at section" callback beside the path one. That would just duplicate the service, and the URL already expresses both cases.

Everything else has to follow: the header declaration, the <QUrl> include, and the test double, which should record url.toString(). The test should pin down three cases. When neither document exists, the message names help/index.html and nothing opens. When only the guide exists, it opens with the newjob fragment. When the caption-named file exists, it takes priority. The test should also check that the shipped guide really has id="newjob".